The child-groups model behind "groupChildManager" is an empty shell. QML cannot put any groups into it, so the shown group's subgroups never appear. It should accept a JSON array of groups from QML and list them keyed by group id, the way the member, admin and search-user models are meant to.

Today ImGroupChildManager derives from ImBaseListModel. It owns a raw QList<QObject*> through a delegating constructor and deletes that list in its destructor. It exposes nothing beyond instance(), so QML has no way to fill it. The member, admin and search-user managers have the same empty shape, and they are moving to a shared ImKeyedListModel base. I am giving the child-group manager the same treatment so the four stay consistent, rather than bolting an add method onto the raw-list version.

With the keyed base owning storage, the pointer member and the hand-written destructor go away, and the destructor can default. addData builds ImGroupEntity items from the array using "groupid" as the key, then appends them. The constructor registers the pointer metatype for QML. A test should pin down what happens when addData receives a group id that is already listed, since the dedup behaviour of the base still needs a look. It should also check that array order is kept and that an empty array is harmless.